The audio layer is still shaped and named after a per-object hardware abstraction, with HalBackend, PulseHal and SimulatedHal and numeric object ids that the simulated backend has to invent. That no longer fits backends which are really sound servers addressed by device uid. The backend opener, its callers, the benchmark and the integration tests should all speak in terms of an audio server. The behaviour users see should stay the same: the same error messages, the same three-second wait for PulseAudio or PipeWire on a one-shot listing, and the same built-in demo device when no file is given.

Today openAudioBackend hands back a std::unique_ptr<HalBackend>. openPulseBackend builds a PulseHal and turns a constructor exception into a "quietlane: " message. When asked, it waits up to three seconds for the server to be ready. openSimulatedBackend seeds a SimulatedHal from QUIETLANE_SIM_DEVICES or from the built-in kDemoDevices document. The logic is fine. What no longer fits is the abstraction under it: the interface and both implementations are being recast as an AudioServer with PulseServer and SimulatedServer, keyed by uid. This file only needs to follow that rename.

In this file the work is mechanical. I swap the includes to the pulseserver and simulatedserver headers and change the return types of the two helpers and of openAudioBackend. I also rename the locals from hal to server so they don't mislead. The public declaration in the backend header has to change in step, including its include of the interface header. I keep the control flow exactly as it is. The waitForServer branch, the reason text, the "is PulseAudio or PipeWire running?" hint and the path-or-demo wording in the simulated error all stay unchanged. Returning the derived unique_ptr as the base still converts implicitly, so nothing extra is needed there.

I considered adding a type alias so the old HalBackend name keeps compiling. I'm not doing that. It would leave two names for one idea, and the callers are moving anyway: the benchmark, the integration fixture and MicrophoneController all take the new type. The JSON seeding is affected too. Because devices are now addressed by uid, a numeric "default" can no longer be a raw AudioObjectID. Numbers from 2 upward map onto the added devices in order, 0 means none, and any other number becomes a placeholder uid that names no device. The benchmark also has to switch to computing state from a snapshot, and resolveTargets replaces the id vector it used to build.

Tests should pin down a few things. The simulated backend with no environment variable still yields the demo microphone. An invalid device file still produces the "invalid simulated devices in" message naming the path. The Pulse path still fails with the sound-server message when nothing is listening. The integration fixture should still reach a ready PulseServer within its timeout.